The media view cannot play MIDI files today. A .mid or .rmi file is handed to the player like any other and it does not sound. When it fails, the view has no way to tell the user what went wrong. MIDI songs should play to their end over the black picture, the same way other sound files do. When a MIDI file cannot be sounded, the view should say why in its own words: the file is damaged, no synthesizer is installed, or no sound font is installed. Users can then tell a broken file from a missing optional install.

The view test file already covers two behaviours. One test checks that a sound file plays to its end over a black picture, with the track's end turning the highlight colour. The other checks that a file that cannot be played puts light text across the middle of the picture. The second test does that check with a local lambda that scans a band of rows around the picture's vertical centre for any light pixel. Nothing covers MIDI. The player is getting MIDI support: FluidSynth and a General MIDI sound font, both loaded on first use, and a MediaProblem in the state that explains a failure. So the view needs tests that pin down what the user actually sees.

The first thing I do is lift the light-text scan out of the lambda into a fixture member, SaysSomething. The new failure test needs the same check for every case. Copying the loop would invite drift. The existing test keeps its saysSo name as a thin wrapper, so its body reads the same as before.

For the happy path I follow the shape of the sound test. The test skips when FindMidiSynthesizer reports anything other than MidiNeed::kNothing, because FluidSynth or a font may be missing on a given machine, and the skip message points at the install script. It writes the shared test song from MidiSong, opens it, and waits until the state is ended or failed. Then it expects no failure, an opened state, and a duration near 1.25 seconds plus MidiWave::kTailSeconds, the song plus the release of its last note, within 0.05. It also expects black in the middle and, eventually, the highlight colour at the track end. It saves a picture so a person can look at the result.

The failure test is table-driven, with one picture per case. A file cut to its first 30 bytes must report kMidiDamaged. A whole song must report kNeedsSynthesizer when the synthesizer library is pointed at a name that does not exist, and kNeedsSoundFont when the font search is pointed at an empty temporary directory. I set the overrides with SetMidiSynthesizerForTesting just around Open and reset them to null straight after. An early return or a failed expectation inside the loop must never leave later tests looking at a fake library. This test needs no skip: the damaged case fails before any synthesizer is involved, and the other two replace the real install with missing ones. Open must return false, matching the player's documented contract for MIDI that cannot be sounded. The state must be failed and carry the exact problem, and the picture must contain some line of text. SCOPED_TRACE carries the picture name so a failure points at its case. I keep the empty font directory as a const TempDir outside the table, because the table holds its c_str and that pointer has to stay valid while the loop runs.

What the text actually says is left to the picture files rather than asserted. The pixel check only proves that something is written. The view itself probably needs a look too: it has to map each MediaProblem to its own sentence, or the three pictures will read alike.

The player's own tests cover the lower layer: RMID variants, replaying from the start after the end, and the synthesizer not being mapped before any MIDI file is opened. The view tests stay focused on what is drawn.